The output-path test fixture spells out a full station channel layout that another test file also writes by hand, and the two copies already differ. The layout should be defined once and shared, so the tests cannot drift apart.

Today SetUp in OutputPathTest adds station "KOTELNA" at address 7 and then assigns every range by hand: BI at 100 with 16, BO at 200 with 8, AI at 300 with 4, CT at 400 with 2, MI at 450 with 3, MO at 470 with 5, status channels at 1000 + 10 * c, the message counter at 990 and the name at 1500. The channel-map tests keep a local Configure that does the same thing and also sets ChannelCallCode to 1510. The two lists have already come apart. I am moving that layout next to ChannelFixture in the test namespace as ConfigureApartChannels, using it in both places, and removing the local Configure. I prefer this to keeping two copies in sync by hand.

One edge case follows from this. The shared version carries the call-code channel at 1510, so the output-path station now has a call-code channel where it had none before. I still need to check that no output-path test depends on that channel being unset. The address and the station name stay set in SetUp, since the helper only handles channels. The existing tests should still pass unchanged, and that is the check that the layout was preserved.